The comments around the stable-ABI function type say it is "made from a spec". That is vague. In the same project, "spec" also means a format spec in string formatting, so the word can be read two ways. Comments should name the mechanism, PyType_FromSpec, so that readers know exactly how the heap type is built under Py_LIMITED_API. The code's behaviour stays the same.

Under Py_LIMITED_API, the function type is built as a heap type from function_slots. Three comments describe it loosely. One is in function_traverse, next to Py_VISIT(Py_TYPE(self)). One is above the offset members __vectorcalloffset__, __dictoffset__ and __weaklistoffset__ in function_members. One is above function_slots. Each says the type is "made from a spec". Code elsewhere in the project uses "spec" to mean a format specification, so the phrase is ambiguous. It also hides that this is specifically PyType_FromSpec, which is the reason the instance must visit its type and the reason the offset members exist. I will reword the three comments to name PyType_FromSpec and say it makes a heap type. I am not adding a longer explanation; the surrounding sentences already give the why.

Nothing else in this file changes: the slots, members, traverse logic and preprocessor conditions stay as they are. The same wording should be used wherever the project describes this type. The portable-profile note elsewhere probably needs the same edit, and I should grep for other uses of "from a spec". The string-formatting comment that says "no spec" would read more clearly as "no format", so that "spec" is left for one meaning. Since this is comments only, there is no new behaviour to test. Building both the limited-API and the full-API configurations is enough to confirm nothing shifted.